The shell wrapper (Shell, Webview, PageLoadEvent, WebProcessEnd and the settings-origin helpers) now lives inside the platform layer's namespace. The player's navigation declarations still name these types by the bare `shell::` prefix, so the player no longer builds against the relocated layer. The player should refer to the shell types at their new home, with every declaration here agreeing exactly with its definition. The aim is to make clear that the shell is a platform service like the URL and task helpers, without changing how navigation, page loads or settings fallback behave.

This header declares the main-window handlers and tasks inside `quinlet::player`: `show_settings_page`, `show_settings_with_error`, `on_main_navigation`, `on_main_page_load`, `report_blocked_navigation`, `open_settings_after_delay` and `watch_page_load`. Each one takes `shell::Shell`, `shell::Webview` or `shell::PageLoadEvent` by their short qualification. With the shell layer nested under `platform`, that lookup from inside the player namespace no longer finds those types. The cause is the relocation alone, and none of the behaviour is wrong.

I could put a namespace alias such as `shell = platform::shell` in the player namespace and leave every signature as it is. I am not doing that. The code already writes `platform::Task`, `platform::spawn_task` and `platform::url_parse` in full, so writing `platform::shell::` matches that style and shows plainly which layer each type comes from. A shared alias would also hide the dependency and could clash if the player ever gets its own `shell` name. The longer names push several signatures past the line limit, so I rewrap those parameter lists. `on_main_page_load` now uses three lines.

The declarations have to match their definitions token for token in the types. That means the implementation file changes in step: the bodies of `is_foreign_url` and `settings_root_url` use `platform::shell::is_settings_ui_url` and `platform::shell::settings_origin`. The same goes for the page-recovery header and source (`PageRecovery::page_load`, `on_main_web_process_end`, `on_main_load_failed`, `end_words`) and for the second-instance and `return_to_settings` declarations. Other moves are happening at the same time and the same files pick them up. The context include becomes `player_context.hpp`, and `write_log_line` is now reached through `text` rather than `platform`. Any other call sites or tests that name `shell::` types from the player still need a look.

No logic changes in the bodies: the settings flag exchange, the generation bump and the error messages all stay as they are. So the main check is that the whole player builds and links, with no overload left unresolved because of a mismatched declaration. The existing tests for navigation, blocked-URL reporting, page-load handling and crash recovery should pass unchanged once their own type names are updated.